When no display is available, starting the game quietly opens a window nobody can see instead of failing. It should refuse to start and print the usual "cannot start SDL video" error, so a headless launch stops with a clear reason. A video driver the user picks explicitly through SDL's environment setting must still be honoured.

Right now SdlKit::init calls SDL_Init(SDL_INIT_VIDEO) and reports "cannot start SDL video" only if that call fails. With no X11 or Wayland display, SDL keeps trying drivers down its list and ends up on a backend like offscreen or dummy. Init then succeeds and the game runs with an invisible window. I can avoid that by building a comma-separated list of every driver SDL_GetVideoDriver reports, skipping offscreen, dummy and evdev, keeping SDL's own order, and setting it as SDL_HINT_VIDEODRIVER before SDL_Init. I set it with SDL_HINT_DEFAULT priority so that a driver the user names in SDL_VIDEODRIVER still wins. Forcing the hint at a higher priority, or overwriting the environment variable, would take that choice away.

The test should clear neither variable. It should skip when DISPLAY or WAYLAND_DISPLAY is set. Otherwise it expects init to return -1 with the "tamadrop: cannot start SDL video" message on stderr. It also expects processMessages to return -1 and end() to be safe after the failed start.